When a user retypes an account's password, the new password can fail. The user takes the account offline, opens its settings from the Accounts page in Preferences, taps the asterisks that stand for the saved password and types the new one. The asterisks can stay around the typed text and get saved along with it, so the server refuses the sign-on. The password that gets saved should be exactly what was typed. This should hold for the XMPP, OSCAR and MRIM accounts alike, so each of them signs on again afterwards. An end-to-end check over all three networks should hold this in place.

The end-to-end suite that drives the program against three networks covers several flows. It covers the meta-contact chat menu, leaving invisible, and a deleted group staying deleted. None of them goes through the account settings dialog. The field-level tests in other files now expect the stored password to appear as a mask that is not part of the field's text: the field text reads empty, and the asterisks sit apart from it. Those tests check the dialogs on their own. What users can hit, though, is the server refusing the sign-on, and only a run against the test servers shows that the typed password is the one sent. So I want a scenario here that walks the user's exact path on XMPP, OSCAR and MRIM.

The path goes like this. First, set-status takes the account offline and I wait for "offline". Then the main menu, Preferences, and the Accounts page. I tab into the listview and press down once per index, since the accounts follow in the order they were added. I tap the Settings button (control 1002) and wait for the Account page, then tap the Password field (1016) and wait for an edit control. I input the seeded password and press softkey1 twice, back through Settings to the main softkeys. Finally the account goes online, and I expect both the status and Online(network) to hold. If the asterisks leaked into the saved value, the sign-on fails there and the status wait returns something other than "OK online menu:online". I attach the logs to that assertion so the refusal is visible.

I type the same password that is already seeded rather than a new one, because the test servers hold the seeded credentials. The sign-on then succeeds only if what is saved equals exactly what was typed, with no asterisks around it. Changing the password on the server as well would add setup without testing anything more.

Opening Preferences on a given page is already spelled out inline in the deleted-group test. That test picks Menu, goes right, presses down, waits for the "Contact list" menu entry, presses enter and waits for the page's button. The new test needs the same steps with "up" to reach Accounts. Rather than copy the sequence, I'll factor it into a helper next to Pick. It takes the key that moves from the first page and the page's name, and returns early on a prior fatal failure, as Pick does. The deleted-group test then calls it with "down" and "Contact list". The helper waits on "control YOLMENUWNDCLASS <page>" and then "control button <page>", which match what that test already awaits.

A few edge cases need care. The account must be offline before its settings open, which is why I wait on the offline status first. SCOPED_TRACE per network makes a failure say which network failed. The listview's key focus starts on its first account, so pressing down `network` times relies on kXmpp, kOscar and kMrim being 0, 1 and 2 in the order they were added. That ordering is probably right, but it needs a look if the fixture ever reorders its seeds. After the loop I close the program and expect exit code 0, with the log attached.

The file's header comment lists what the suite covers, so I'll add a sentence about the retyped password signing on. The fix in the field itself lives elsewhere. This test pins down only the observable outcome: all three networks sign on again after the password is retyped over the mask.